Rebuilding the effective clips of a track is too slow on long tracks, and it runs often: the compositor, the audio mix and the timeline all ask for it. Each call copies and sorts whole clips, and every call pays for a second full sort by end time even when clips barely overlap. The crossfade lengths must stay exactly as they are now: the longest overlap of each clip with any other, capped by the clip's duration, with equal starts kept in stored order. Callers that only need the order and the fade lengths should get them without copying any clips.

Today `Track::effectiveClips` copies the clips through `sortedByStart` and moves whole `Clip` objects while sorting. It builds start, end and duration arrays. Then it always sorts an index array by descending end, so that for each clip j the earlier clips ending after its start form a prefix found with `partition_point`. A `PrefixMaxima` answers the largest-overlap query for that prefix. Fade-outs work the same way in reverse: a `partition_point` over the sorted starts and a second `PrefixMaxima`. Finally every fade is clamped to its clip's duration. The result is right, but each call pays for two full sorts and two binary searches per clip. Most real tracks are simple runs of neighbours, and for those almost none of that work is needed.

My plan is to move the work into a free function that returns three arrays: the sorted order as indices into the stored clips, plus the fade-in and fade-out lengths in that order. `effectiveClips` then becomes a thin wrapper that copies each clip once, already in place. Sorting small start-and-index keys instead of clips removes most of the copying. Breaking ties on the index keeps equal starts in stored order without needing a stable sort. A start that is NaN would break the strict ordering that `std::sort` needs. So I check for NaN first and fall back to `std::stable_sort` on the start alone, which probably matches what `sortedByStart` gave before. I still need to confirm that against its definition.

For fade-ins, the clip that ends last so far has the largest `end - start` against clip j. If that value is no more than its own duration, then it is the overlap, and no other earlier clip can beat it. Only when its duration caps the overlap do I need the full query. So the descending-end ranking is built lazily, on first need. Earlier clips are fed into `earlier` only up to j, tracked by `entered`. Ties on the last end matter: if two clips end together, I keep the longer duration, or the fast path would wrongly fall through or undercount. The fade-out side mirrors this. The next clip has the smallest later start, so `end - starts[i+1]` is the largest candidate. If it fits inside that clip's duration it is the answer. Otherwise I raise the pending later clips into `later` and search from i+1 onward. When no later clip starts before the end, I skip the clip entirely. The final clamp still runs for it, just as it did when the old query came back empty.

I prefer this to simply reusing the old code with a cheaper sort. The lazy paths keep the worst case at the old bound, and the common case drops to one sort and a linear pass. It also lets the other callers take the arrays directly.

A new header has to declare the result type and the function. The compositor and audio mix probably should switch to it where they only read fades, but that needs a look at each call site. An empty track and a single clip must just return empty or unchanged fades.

Tests should compare the fades against a brute-force pairwise maximum of the overlaps, capped by both durations. They should cover random tracks with nested clips, clips ending inside an earlier one, equal starts and equal ends. They should check that the order matches the stored order on start ties, that every fade is at most its clip's duration, and that a NaN start neither crashes nor reorders the other clips.